The DNS query page, like the other tool pages, reads its name, server and type boxes from the worker thread while a query runs, and it waits on the interface thread to do so. The query therefore depends on whatever the boxes hold mid-run, and it can stall or tangle with a window close that happens inside a nested event loop, such as a message box. A query should take its inputs from the boxes as they stood at the click. Its reports back to the page should not hold up the work. Whether a lookup is in progress should be known without reading a button's caption.

Today `OnQueryButton` hands `ToolPage::OnQueryButton` a job that runs `RunQuery` on the worker. Everything it needs from the page comes through the context. `ControlText` reads the name and server boxes and `AddToHistory` records them. A blocking `RunOnUi` fetches the type box's current index, and further `RunOnUi` calls report "No Dns Server Specified!" and "Socket Error!". Each of those round trips parks the worker until the interface thread gets to it. The old test about `RunOnUi` outliving a close shows how messy that gets: when the function opens a nested loop and the window closes inside it, the task has to be abandoned yet kept waiting until the function finishes with its captures.

The cleaner split is to do every read of the controls on the interface thread, before the worker starts, and to hand the worker a plain value. So `ToolPage::OnQueryButton` now takes a factory. It runs on the interface thread and returns a `WorkerTask::Job`. The factory reads the name; if the name is non-empty it adds it to history, reads the server, adds that to history only if non-empty, and maps the type index. The job captures the resulting request by value. I am not keeping `RunOnUi` for a single read and moving only the rest, because any blocking hop leaves the nested-loop problem in place. Reports back become fire-and-forget `context.Post` calls.

For the type table I want a named enumeration rather than bare `kDnsType*` constants. An index outside the table maps to a `None` entry instead of a literal 0. `None` is probably 0 underneath, which needs a check, since the wire field is still filled by casting to `std::uint16_t`. In `RunQuery` an empty name still returns silently. The empty-server check moves to the top, before the record buffer and request are built. It still focuses the server box through a posted lambda, and the rest of the flow stays as it is. `query.name` must outlive `request.name`'s raw pointer, and it does because the request object lives in the job's capture.

The busy tests in `OnQueryButton` and `OnResolveName` look at the resolve button's caption, its first letter 'R' or 'S'. That breaks silently if the caption changes. `lookupId_ >= 0` already says whether a lookup is outstanding, so both places should test that. This assumes `CancelLookup` and lookup completion reset it to a negative value, which I should confirm.

The same reshaping applies to the other pages sharing `ToolPage`. The echo page captures the host string. The whois page builds a request with the query and, when the choose-server box is checked, the chosen server. Its output adapter copies text into posted lambdas instead of capturing by reference, because a post no longer waits, so a `string_view` or reference into the caller's stack would dangle. The whois page's `queryBox_->setFocus()` becomes a post too. The context's own `ControlText`, `AddToHistory` and `RunOnUi` then have no callers and can go.

Tests need reworking. The slow page reads its line count in the factory and passes `n` into `Run`. The nested-loop test should pin down ordering. A posted event that opens a nested loop must hold back the task's later events: text the task appended after posting must not appear in the pane while the loop runs. A close attempted inside the loop must be refused, and once the loop returns, the remaining output must be dropped, leaving the pane empty. I also want the closing-with-tasks-in-flight test still passing with the new factory signature.